A project cannot yet record what its results should be weighed against: the price of energy per kWh, a CO2 emission factor in kg per kWh, and a LENI target. The properties dialog and the printed pages are gaining these values, but they live only in memory and are lost on save. They should be saved with the project and read back. Projects that never set them must save to exactly the same bytes as today. A damaged or negative value in a file should be reported and left unset, and should not stop the project from opening.

The project now holds three optional doubles: energy price, CO2 factor and LENI target. The properties dialog sets them and the report pages use them, but the project file writer and reader probably do not handle them yet. A saved project therefore drops them, and the printed cost, CO2 and target cells disappear after a reload. I need the file format to carry them, and I want a test that fixes the exact format before I touch the writer.

I will write them as three elements, EnergyPrice, CO2Factor and LENITarget, directly after the project's PrintMe line. Each is written only when its optional holds a value. I could write them every time with 0 meaning "not set", but that fails in two ways. Every existing project would gain new lines on its next save. And 0 is a valid value here, because the dialog accepts "0 or more, or nothing", so an unset value would be indistinguishable from a real zero. Writing nothing for unset keeps old files byte-identical and keeps the distinction in the file. A single fixed position also means the expected file is the old file with three lines inserted after the PrintMe line. The numbers use seven decimals, like "0.2500000", at the same indentation as their neighbours.

For reading, a missing element leaves the value unset and must not be treated as an error. A well-formed file with the values should read with no errors logged. A negative number is no price. I will log an error of the form "EnergyPrice -1 is negative in the project file, left unset", leave that value unset, and still let ReadProject succeed. An empty element such as an empty LENITarget also reads as unset. Damage to one value must not affect the others, so CO2Factor still reads as 0.4 in the damaged file.

The test builds the full project and saves it once without the values and once with all three set. It checks that the second file equals the first with those three lines inserted after the PrintMe line. Then, for both files, it reads the file back, checks the optionals, and saves again to confirm a byte-for-byte round trip. After clearing the three values on the read project, the save must equal the file without them. That proves the rest of the model reads the same either way. Finally, a damaged copy with a negative price and an empty target checks that both are unset, that the CO2 factor survives, and that the exact error message is logged once.

Besides the test, the project's save and read code need the three elements. The CLENIProject constructor should probably leave the optionals empty, and I should check whether any copy or reset path needs updating too.